On tablets, the feed screen's navigation bar title is meant to start at the same left edge as the row contents. When the feed's rows arrive after the screen has already laid itself out, the title stays where it was and no longer lines up with the pictures. It should line up with them.

Today VelkoraGeneralFeatureViewController aligns the bar with the content column from viewDidLayoutSubviews, but only when running on a pad. That hook fires only around the controller's own view's layoutSubviews. A feed that loads after the screen shows makes table cells deeper in the tree. Those cells lay out through View::layoutIfNeeded recursing into subviews, and the root controller never hears about it, so the title keeps a stale position. I could have the table or its cells call back up to the controller, but that ties generic list code to this screen. The better fit is a general hook: the recursion reports whether anything in the subtree laid out, and the owning controller gets viewDidLayoutSubtree afterwards. This callback fires only when something actually laid out, so idle passes make no callback. The screen then re-runs alignBarWithContentColumn there, again only on a pad.

The tablet feed test should pin down the result. The cells to check come from the table's visibleCells, and it needs the leftmost minX in window coordinates of their visible leaf views. Leaves 320 or wider, such as full-row separators, are skipped because they don't mark where text starts. The title label's window minX should match that value within 2 points, checked after the pictures have loaded.